The "Swap ornaments" command does nothing today. Its dialog lists ornament names, but the command is registered with no handler because the dialog was never connected. Choosing two entries should replace every ornament of the first kind with the second across the active section, as one undoable step, and report how many were swapped. If nothing is replaced, no undo step should be left and the document should stay unmodified. Each list entry must map to the right stored ornament code, or the swap edits the wrong notes.

The swap dialog holds the entry lists in `kOrnaments`, and `Validate` range-checks `select` and `replaceWith` against them (32 already fails). Nothing turns an entry index into the ornament code that `nChordArray::ReplaceOrnament` compares. The document command instead waits for a `chooseOrnamentSwap` service that nothing provides, so the menu item is inert.

The list appears to follow the ornament table's kind order. So I want the dialog to answer for its codes by asking `COrnamentProps::KindCode` with the chosen index, rather than carrying its own array of codes. A second table would drift from the model the first time a kind changes. The command can then open the dialog itself through `ChordEditingDialogs()` and drop the service parameter.

Edge cases need care. An index outside the table should yield code 0. Code 0 means "no ornament", so the command must refuse a swap when either code is 0 or when both codes are equal. It should also run through a conditional snapshot edit that commits only when something was replaced.

The test should pin that relationship down from three angles. First, every entry's text equals `COrnamentProps::KindName` for its index, except entry 28, which is worded differently in the list. Second, a spread of entries maps to concrete codes in both the select and replace roles: 0→1, 1→65, 28→81, 31→91, while 32 and −1 map to 0. Third, for the first twenty entries, each odd entry's code is its even neighbour's plus 64. That matches the ascending/descending pairing, so a misordered list fails loudly.